Single-line edit boxes in the dialogs accept line breaks when text is pasted, dropped or set into them. A CR or LF in a name, device field or password then ends up in the account file, splitting a line into bogus users or devices, or storing a password that never logs in. Each edit should keep only the text before the first line break of whatever is put in, and leave the text around it untouched.

Right now CDialogHost::CreateControl builds every Edit item as a plain QLineEdit. It sets the frame from WS_BORDER and the echo mode from ES_PASSWORD. QLineEdit does nothing special with '\r' or '\n' in setText, paste or drop, so they go straight into the control. From there they flow into the file writer, which treats each line as a record. Filtering in every dialog's OK handler would mean repeating the same work in login, new account, add user and add device. It would also miss text that a caller sets through SetWindowText. I'd rather the control itself cut the incoming text at its first CR or LF. So the Edit case will create a CSingleLineEdit, which is a QLineEdit subclass, and setFrame and setEchoMode keep working on it unchanged.

The subclass has to cover setText, clipboard paste (Ctrl+V and paste()), and drops. Password edits need it too. Text already in the box stays put: a paste at the cursor inserts only the first line, and the cursor ends up after it. A leading "\r" leaves nothing at all, and text with no break is kept whole. Tests should pin down each of these cases, including a multibyte drop. They should also check end to end that the login, new account and add device dialogs write only first lines to the file.